The outline that shows fully when it moves or changes and fades a second later is tied to the blur tool, so other tools that draw an outline over the picture, such as a spot, cannot reuse it. It should be available as a general building block.

Today `tappedBlurMenu` removes both `circleView_` and `bandView_`. In any mode except `kNormal`, it picks the circle or the band as a `std::shared_ptr<CLBlurIndicator>`, adds it to `handlerView_`, and calls `changed()` to flash it. That base class lives under the blur tool, and its comment describes it as what "the blur tool's two indicators share". Any other tool that wanted the same fade would have to reach into the blur tool's folder. I will move the class to `core/` and rename it `CLFadingIndicator`. I will also rename `changed()` to `showThenFade()`, because "changed" reads like a notification, not a request to redraw, show fully and fade.

The behaviour stays the same. Both switches to `kCircle` and `kBand` still show the indicator fully. `kNormal` still shows nothing. `kFadeDelay` and `kFadeDuration` keep their values. `CLBlurBand`, probably the circle class too, and the tests must switch to the new include, base class and constant name. Other callers of `changed()` probably exist and still need a look. The existing test should still pin that alpha is 1 at half of `kFadeDelay` and 0 after settling.